The prompts layer cannot tell a cancelled input box from a confirmed empty one. Both come back as empty text, so callers cannot respect a cancel. Message boxes also lack a warning icon and a Cancel answer. The window needs these to ask whether to keep unsaved changes, with Yes, No and Cancel choices, and to act on each correctly.

Right now QtPrompts::inputBox calls QInputDialog::getText and returns the text when accepted and an empty QString otherwise. That makes an empty confirmation and a cancel look the same. The MessageIcon switch in setUp only covers None, Information and Critical. The standardButton mapping handles Yes, No and Ok. I am making inputBox return std::optional<QString>, with nullopt on cancel and the typed text (even if empty) on accept. I prefer this to a separate out-flag or a sentinel string because the type then forces every caller to handle the cancel case.

I am also adding Warning and Cancel to the enums. Both switches in this file need matching cases mapping to QMessageBox::Warning and QMessageBox::Cancel; otherwise the new values fall through to the wrong icon or button. The Prompts interface, the Qt header and FakePrompts change along with it. The fake should answer Cancel (nullopt) once its scripted inputs run out, and it needs a "Cancel" caption. Every inputBox caller still needs a look to handle nullopt. Tests should pin down that a scripted empty string differs from nullopt.